When a sideways JPEG goes to a PDF page, it is compressed as the file stores it and the PDF is left to turn it. Grainy photos then differ clearly from the same page drawn upright. The page should match an upright rendering closely, at little extra cost.

Right now preparePage takes the PreparedImage from ImagePipeline::preparePageImage. For a JPEG without watermarks or blur, that image is scaled once to page size and left as stored, with the turn only recorded in `orientation`. PageEncoder::encode compresses that stored image, and page.orientation hands the turn on to the PDF. The JPEG's blocks and halved chroma therefore sit on the stored axes, not where a page drawn upright puts them. On grainy photos the comparison against such an upright page came out at 38 dB. I want to encode SourceImageLoader::turnedUpright(prepared.image, prepared.orientation) and stop setting page.orientation. The turn touches only page-sized pixels and costs less than the encode. Keeping the reduced decode and the single scale keeps most of the saving.

The header comments still say PDF pages leave the turn to the PDF. They need to say the turn is left to the page's compression, so only the page's pixels get turned. To trace this kind of fault, the psnr tool should list the five worst pages with their numbers. The tests keep hand-written EXIF byte tables, and a shared TestImages::withOrientation helper with the value as a parameter would replace them. A test should check that a turned JPEG comes out upright on the page.